DiskANN indexes cannot answer filtered searches, whether single or batch. Any call with a RoaringTreemap filter fails with "DiskANN search is not available in this build". Users need filtered DiskANN queries to work in the same way as the unfiltered ones and the IVF filtered ones already do.

Right now the facade's DiskAnnVariant serves unfiltered single and batch searches, warm-up and calibration. When search_single or search_many gets a filter on the DiskANN path, it calls diskann_search_unavailable, which fails with InvalidInput and the fixed "not available" text. The DiskANN reader is gaining filtered forms that take the raw filter bytes and decode them itself. So I'll route the filtered calls through to the reader and resolve l_search the same way the unfiltered path does. I won't decode in the facade, so only one place owns the "invalid RoaringTreemap filter: {}" error. Once that's done, the unavailable constant and its helper can go.

The C test in this file passes NULL and 0 filter bytes to the filtered batch. With the real path in place, it now fails at decode with "invalid RoaringTreemap filter: failed to fill whole buffer" instead of the unavailable message. I'll pin that exact text and update the facade test's expected strings to match. The successful filtered forms belong in their own test, which the comment will point to as tests/c/diskann_filtered.c.